When no sound is playing, the visualiser keeps waking and analysing every frame even though nothing on screen will change. It should be able to tell when silence has fully settled, so the loop can sleep and idle cheaply without the picture or the gain drifting.

For the loop to sleep safely, it needs to know that an empty frame of zeros would change nothing. The bars are one half of that. The other half is AutoGain: record pushes each frame's largest bar onto peaks_, newest first, capped at limit_, and stores a silent frame as 1.0 when its peak is below a bare 0.001f literal. I'm moving that literal into a named silent_peak constant in the header, so the analyser can compare its bars against the same threshold.

AutoGain then gets an at_rest query. Checking the normaliser alone isn't enough. A kept peak of 0.5 behind two silent 1.0s still gives a normaliser of 1.0 (probably the largest kept), yet it drops out later. A history that isn't full yet also grows with each record. So at_rest requires every kept peak to be 1.0, peaks_.size() to equal limit_, and the normaliser to match. With limit_ 0 (fps 0 or 1) there is no history, so the normaliser must already be 0.1. The tests pin exactly these cases.